Today the activity log has no readable summary for a change to a patient's recall, so the receptionist cannot follow what was done to it. A recall's story should read as the actions taken: created for a kind and due day, a failed call counted as a numbered attempt, postponed to a day, marked not to call.

The activity log's summary builds its text from the entry's target. Appointments, waiting-list entries and dentists each have a branch, but "recall" has none. So the log can say nothing useful about a recall row, even though recalls are stored and replaced through the archive. I want a dedicated recall branch that reads the row's facts. A new due day means creation: it names the kind and the due date in d/M/yyyy, and the log list puts the patient's name in front. A cleared due day means removal. Any other update lists the fields that changed, written as actions. A rise in attempts becomes "non risponde (n° tentativo)", and paused_until and do_not_call become postponement and "Non richiamare". I would not fall back on the generic rowChange, because "Richiamo modificato" hides what the receptionist actually did.

The test should build a recall step by step through replaceRecall. It creates it, bumps attempts to 2, sets a pause, then sets doNotCall. It then checks the log column newest first. That pins the creation wording, the ordinal attempt, the short date format and the do-not-call text. Each step changes one field, so no joined parts appear.